When a plot is optimised, a closed outline is always drawn starting from whichever of its points happens to be stored first. That point is often the far side of the shape from the pen, so the pen travels further with the pen up than it needs to. Closed shapes should start wherever makes the pen-up moves to and from their neighbours shortest, without making total travel longer.

Today the ordering step, through `shortestOrder` or `improveByTwoOpt`, decides only the sequence of polylines and whether each one is reversed. A closed polyline, whose front equals its back, still enters and leaves at its stored first point, even though any of its vertices would work. I'll add a pass over the order. For each loop with more than three points and matching ends, it takes the pen position left by the previous step, or the origin for the first, and the entry point of the next step, or the origin after the last. It then picks the vertex with the smallest sum of the two distances. To rotate the loop I drop the closing duplicate, rotate, and close it again. I use strict less-than and start the search from index 0, so a tie keeps the current start.

Because every choice includes the current start, and a later loop's choice is made from the pen position already fixed, travel never grows. Reversal needs no special case, since both ends of a loop are the same point. In the caller I'll run the pass before two-opt, so it sees the better starts, and again after the order is final. Rotation leaves the old start as an interior vertex that may sit in a straight run, so `dropStraightRunPoints` has to run on each trail afterwards. The test should check that a square stored from its far corner gets rotated to the expected corner, that pen-up length falls, and that an open stroke stays as it was.